The Markdown preview in the note editor currently follows any picture path a note names. If a note points an image at a device such as /dev/zero or at a named pipe, the preview tries to read it and the whole window hangs. The preview should show pictures only from ordinary local files of a reasonable size, fetch nothing else, and draw an empty picture for anything it refuses, so a note can never freeze the app.

Right now the preview is a plain QTextBrowser. When the Markdown contains an image, the text document asks the browser's default loadResource for it, and that opens whatever path the URL names. A regular file is fine. But /dev/zero never ends, and a FIFO blocks on open until a writer shows up. Either one stalls the GUI thread.

I'll put a small QTextBrowser subclass in the anonymous namespace and override loadResource, because every image request passes through that one method. Rewriting the Markdown to strip image links before rendering would be the other option, but it is more fragile. For image resources I take the path from a file URL, or from a URL with no scheme. Anything else, remote schemes included, gets an empty path and so the empty picture. The path must satisfy QFileInfo::isFile and be at most 16 MiB. Before decoding, I ask QImageReader for the dimensions and reject anything over 64M pixels, so a tiny file cannot expand into a huge image. Every refusal, including a failed decode, returns a 1×1 transparent image rather than an empty result. The reason is that an empty result could let the document fall back to opening the path on its own, which brings back the hang. Non-image resource types return an empty QVariant. The constructor call for m_preview switches to the new class.

The test should write a real 3×2 PNG, create a FIFO with mkfifo, and reference both plus /dev/zero from a note. After the preview renders, the PNG's resource should be 3×2 and the other two 1×1, and the test must finish without hanging. It reaches the document through editor->preview(), so that accessor still needs a look.